When the in-app file browser opens the dialog asking for a new folder's name (for example from the export chooser), that dialog is drawn in JUCE's default colours, not the editor's theme. It should match the theme, like the browser window around it.

OwnedFileChooser already themes the browser window when it opens. A public static, applyLookAndFeel, sets the window's look-and-feel and background and gives text fields a fallback font. But the dialogs JUCE opens over the browser later, such as the "New Folder" name prompt, are separate modal AlertWindows. They are not children of the browser, so they never pick up the look-and-feel. There is also no moment at which we learn they exist. They do take the keyboard focus when they appear, so I'll make the chooser a private juce::FocusChangeListener. I'll register it when the browser window is found and unregister it in the destructor. In globalFocusChanged I'll theme the modal windows that sit above the browser in the ModalComponentManager's stack, the same walk close() already does. That walk belongs in one shared helper. applyLookAndFeel stops being public and becomes a file-local helper, and its text-field walk, which takes any component, is reused for these dialogs so their name field also gets the fallback font.

Edge cases: focus changes can arrive after the browser has gone, so the SafePointer has to be checked. Re-applying the theme to a dialog that already has it should do no harm. While I'm there I'll guard an empty onClosed. A test should open the export chooser, click "New Folder", and wait for the AlertWindow to lose the default look-and-feel. It should then check that the dialog uses the editor's look-and-feel and that its dominant colour is the theme's panel colour. Finally it should dismiss both windows and confirm no modal components remain.